Parsing bare (unquoted) fields costs more than it should on the hot path. Every unquoted field is classified as empty, number or text, and the result is then copied into the record, both in the span parser and in the per-record field parser. The classification should stay exactly the same, but the extra trip through memory for each field should be gone so bulk parsing gets faster.

Right now bareField trims blanks from both ends of the byte range and builds a FieldView. The kind is None for an empty token, Number when parseNumber accepts the whole token, and Text otherwise. It returns that view by value. In parseSpan the value lands in a local field and is then stored into (*out)[result.count]. In parseFields it is assigned straight into fields[i]. The returned struct probably goes through a temporary in memory that the caller reads back straight away, and with one call per unquoted field that cost adds up. So I'll have bareField take the destination FieldView by reference and write into it directly. The three outcomes stay the same, with the early returns turned into an if / else if / else chain.

I'm also dropping `inline`. The function is probably still local to this file, but that needs a look, because a non-inline definition in a header would break linking. Nothing else about the logic changes. Blanks are trimmed the same way, an all-blank field still comes out None, and a token that is only partly numeric is still Text. Tests should pin down exactly that: empty, blank-only, padded number, partial number, plain text. They should also check that parseSpan and parseFields give identical views for the same line.